The mail store code reaches up into the conversion and shell layers. It uses the conversion run's output-naming words and finds the current run through a global. I want the mail store to stand on its own, so that a handler answers only to the run state it was made on. This matters for a second window and for tests that create their own run state.

Today the output naming header lives under conversion and takes its folder word and "No Subject" title from this texts header. The attachment naming in mailstore includes that header, so the mail store depends on conversion. The handler also finds the active run through ConversionWorker::Current(), which reads a process-wide atomic, and it finds the stop flag through FrameRunState(). Both are hidden global lookups. When someone creates a second run state, the handler can end up answering the wrong one.

I am moving OutputNaming into mailstore and defining kOutputFolderWord and kNoSubject there. This header then includes the mailstore one and keeps only kUnknownTitle, so existing users of the texts header probably still compile. Leaving the constants here and having mailstore include conversion would keep the upward dependency, so I am not doing that. Instead the worker attaches itself to the handler and exposes RunKey. A test should show that the handler honours the stop of its own run state even after another run state has been created.